The station view is getting a way to tell the operator that the database connection dropped mid-lookup and to ask whether to carry on without it, and the file-state component now needs a clock. The test fixture must follow both, so tests can simulate a lost connection and either answer.

The fake view in this test fixture records every station call: inkjet sends, pallet changes, exits, and so on. Each message box returns a configurable answer. The StationView interface is gaining a pure virtual that reports a lost connection and returns whether the station may go on without the database. Until the fake overrides it, the fake is abstract and no test builds. I give it a counter of calls and a field for the answer. The answer defaults to false, so by default the operator does not go on, and tests opt into emergency mode explicitly. StateFiles now also takes a clock. The fixture already holds a FixedAreaClock, so I pass that one, as the real view does with its clock.

Tests should pin down what happens in BatchNumbers::GetBatch when the station starts connected, ReadBatch returns below zero and the connection is then gone. The view must be asked exactly once. With a false answer, GetBatch must return Refused. With a true answer, it must fall back to the stored batch number. A test should also check that an ordinary offline start never asks the question.